Some lines in the dialog code run well past the width the rest of the code sticks to. One example is the "clear" entry at the end of the targets menu, where a long statement is chained onto a single line. Wrap these lines so the file reads consistently and stays within the project's line-length convention. Behavior must not change.

In FillTargetsMenu, the last statement adds the clear action using QString::fromLatin1(CTargetList::kClearCommand) and a lambda that calls m_targets.Clear(). It then chains ->setEnabled(!targets.empty()) onto the returned action, all on one line. That line is much wider than its neighbours. The similar SendDlgItemMessageW call in OnInitDialog already has a wrapped sibling two lines below it, which suggests the project has a column limit these lines exceed. I'm only reformatting here, not changing logic.

I could pull the action into a local variable before calling setEnabled. I'll keep the chained call instead and break before the arrow with a continuation indent, which is probably how the project's formatter would lay it out. That keeps the statement identical, so the menu still disables "clear" when targets is empty. A formatter check is the only meaningful test. It would be worth running it over the other files to catch any remaining long lines.